The group page of the show program gives no way to reach quarantined mail for the group. Someone looking at a group has to know a separate address to see it. The group page should offer an entry point to the group's quarantine view, next to the catalogs and mail counts.

Right now writeGroupPage builds its body from three parts: the optional description paragraph, either the "no catalogs" text or the catalog table, and then groupMailCounts. Nothing on the page leads to quarantine. ShowApplication::answer is gaining a branch. When the query carries a "quarantine" parameter, it checks target.label against kMaxNameLength and hands off to writeQuarantinePage. So the group page only needs to emit something that produces that query. I plan to call a quarantineButton(app) helper declared in the quarantine page header and put its output just before the mail counts. That keeps the markup for the quarantine link next to the page it opens, rather than spelling out the query format inline here.

A test should render a group page and check that the button's markup sits between the catalog section and the mail counts. It should also check that following it reaches the quarantine page for that group. Whether the button should be hidden when nothing is quarantined still needs a look in the helper itself.